When the processor reports a receiver whose LDM grid can't be laid out, or an LDM whose number is out of range, the layout code writes a warning straight to the log. The receiver's MAC and the LDM key are printed exactly as the processor sent them, so one very long or strange name can swamp the message. The warning also never reaches whoever built the layout. These warnings should be gathered with the layout so the caller can report them, and every name that comes from the processor should be cut to a sensible length.

Today, in `addReceiver`, a tile whose LDM count is zero or negative in either direction triggers a `qWarning`. So does a grid that gives LDMs less than a pixel. In both cases the tile is kept and its LDMs are left out. In `addLdms`, a member key that isn't a number from 1 to `ldmsInTile` also triggers a `qWarning` and is skipped. All three messages pass `mac`, and the third also `it.key()`, through `qUtf8Printable` unchanged. Both strings come from the processor's JSON, so their length and content are whatever the device sends. Going straight to the log also means the caller can't show the user why LDMs are missing. The file already limits how much it logs, through `kLoggedReceivers`, for the same flooding reason, but nothing limits a single name.

I want each message to become a `QString` appended to the layout's `warnings`. That member probably already holds the layout's other messages, but I still need to check how it is declared and who reads it. Processor-reported names should go through one small helper, `shownName`, built on the project's `OutsideText::shown` with a fixed bound of 40 characters in `kNameShown`. The Kestra upload code uses the same `OutsideText::shown`, with the same bound, for tile names. I prefer a shared shortener over truncating by hand at each call site, because the rule for presenting outside text should stay in one place. The numbers are formatted with chained `arg`. Where two names sit side by side, in the LDM message, I use the two-argument `arg(a, b)` so both are filled in a single pass.

The behaviour doesn't change apart from where the text goes. The same checks apply, the same early returns happen, tiles are kept, and bad LDMs are skipped with `continue`. The counts reported, `ldmMembers.size()` and `ldmsInTile`, are the same values as before, now passed to `arg` directly, with `ldmMembers.size()` no longer going through `qlonglong`. I still need to look at whether anything that read the old log lines, such as tests capturing messages, now has to read `warnings` instead.

A test should feed a receiver with zero LDMs in one direction, one with more LDMs than pixels, and one with a non-numeric or out-of-range LDM key. For each case it should check that the tile stays, the LDMs are left out, and a matching entry appears in `warnings`. A MAC or key far longer than 40 characters should come out shortened in that entry, not in full.